The strict "digits only, within a range" reader for counts, seeds and years lives privately in the project reader. The new command-line ensemble work needs the same strict parsing of its numbers. It should be one shared, tested routine in the number-text module, so that every caller refuses the same spellings.

Right now the project reader holds a local helper, DigitsIn, that accepts 1 to 18 ASCII digits and nothing else, then checks the value against [Min, Max]. ReadDigits and ReadPoints use it for counts and point years. The command line is gaining add-ensemble with --size, --seed and ranges. It probably wants the same refusal of signs, spaces, exponents and hex. A second private copy would be likely to drift. TryXMLTextToInt doesn't fit: it accepts "$"/"0x" hex and is limited to 32 bits, while seeds may go past that. So I am moving the helper into the number-text header as TryDigitsToInt, returning std::optional<std::int64_t>, and pointing both reader calls at it. The error messages stay unchanged.

The 18-digit cap is there because eighteen digits cannot overflow int64. It also means an over-long string with leading zeros is refused even when its value fits the range. The comment should say so. The header will state that Min is at least 0, since a minus sign is never accepted. Tests should pin the 32-bit unsigned edge, 18 against 19 digits, both bounds, an empty string, "+1", "-1", surrounding spaces, "1e3", "$10", and a non-ASCII digit.